When a statement in a chunk fails while it runs, the error is reported at the wrong place. The scanner may already have read past the statement, sometimes onto the next line, so the error points there instead. Errors raised without a node can also escape without being tied to the statement. Every runtime error should point at the statement that caused it and keep its own code and message.

Right now `onStatement` runs the tree through `executeStatement`, and errors take their place from the current chunk's running location. That location is wherever the scanner stands. The parser often needs to read the next token before it knows a statement has ended, so the running location is already past the statement. The `Stmt` token marks fix this: `previousToken()` is then the statement's own last token, and its location is the place I want. I'll add an overload of `onStatement` that takes a `place`. It sets the chunk's `location()` to `place` for the run and restores the scanner's location afterwards, on success and when the run throws. If there is no `currentStatement`, it just calls the plain overload. Swapping the location only for the run is less work than threading a location through every error path, and it leaves the scanner state untouched afterwards. The parser call sites then need to pass `previousToken().at`, which I still have to wire up.

Separately, `executeStatement` only maps `bad_variant_access` and `out_of_range` to `root->fail`. A core `Exception` raised with no node escapes as is. I'll catch `Exception` and hand its `code()` and `message()` to `root->fail`, so it ends up at the statement. A `ParserException` already has its own place, so I rethrow it before that catch, since it is probably a kind of `Exception`. Tests should check three things. A failing statement whose end was seen only through the next token reports the statement's own location. The chunk's location is the scanner's again after both a failing and a successful run. A nodeless `Exception` is reported at the statement with its original code and message.